When the application runs full screen and then crashes, aborts, or has an assertion answered NO, the desktop is not reliably put back to its original display mode on the way out. The desktop mode should be restored on these fatal paths too. The way the process ends must not change: a crash or abort still dies by the same signal, and an assertion answered NO still exits with -1.

Full screen probably switches the display to the game's resolution, and only the orderly shutdown path switches it back. A SIGSEGV or SIGABRT kills the process before that code runs. An assertion that the user answers NO probably exits straight away and skips it too. I want all three paths to restore the desktop mode first. An atexit hook alone is not enough, because it never runs on a signal. A signal handler that restores the mode and then calls exit would break the other requirement, because the parent would see a normal exit instead of a signal death. So for signals the handler should restore the mode, reset the disposition to default and re-raise, which keeps the signal as the cause of death. The NO answer should restore the mode and then keep its -1 exit.

The test runs each case in a forked child through RunInChild. It hooks the message box to answer VT_ANSWER_NO, initialises with the desktop size and what is probably the full-screen flag, and then raises the signal or calls VTInputIsPressed(0), which presumably trips an assertion. The trailing _exit(3) catches the case where a path quietly returns. The expected statuses are 128 plus the signal number for the two signals and 255 for the assertion. Children killed on purpose would leave core files behind, so RunInChild should set RLIMIT_CORE to zero in the child before running the body.